When decoding a compressed image frame takes too long and is stopped, the user is not told. The image simply stays black. The user should get a warning naming the image, shown the same way the missing-rows warning is and suppressed while the graphics screen is active.

Today the only warning for a loaded frame is WarnMissingRows. It shows MissingRowsText through Shell().ShowWarning, but only when CurrentImageUi().GraphicsActive() is false, so a frame reloaded while blinking is taken as it is. A compressed frame whose decoder hits its time limit probably ends up black with nothing said. The user then cannot tell a timeout from a genuinely black image. I want a second warning with the same graphics-screen rule. I will not copy the GraphicsActive check into a second function. Instead I will move it into a small shared helper that both warnings call, so the rule lives in one place.

I will add DecoderStoppedText, separate from its warn function, the way MissingRowsText is, so a test can check the wording without a UI. It says that decoding the named image took too long, was stopped, and that the image stays black. The header needs declarations for both. The place where the decoder time limit is enforced still needs a look, so that it calls WarnDecoderStopped. Tests should pin down the text for a given name and check that no warning appears while graphics are active.